When the server refuses a user's action for lack of rights, the program gives no plain account of it. This happens when a user's session writes to the catalogue tables or tries a schema change. Users should get a sentence that names the refused action in words, such as changing records or changing structure. It should also name the object, with its caption and table name when the table has one, and tell them to contact the administrator. When the server gives no usable object, a general sentence about lacking rights to change the database structure should appear instead.

The error translator keeps an ordered list of rules, Rules(). Each rule has a predicate on EIBError and a sentence builder. The list already covers lock conflicts, lost connections and a locked file, and UniqueSentence turns field and table arguments into captions through ObjCaptOfTable. No rule matches isc_no_priv or isc_dyn_no_priv, so a refused right falls through to whatever comes after the rules. I'll add a rule on AnyCode({isc_no_priv, isc_dyn_no_priv}). I'll place it after the lost-connection rule and before the locked-file rule.

For isc_no_priv the server passes the right, the kind of object and its name as arguments. The arguments of the statement's failure may come before them. So rather than assume fixed positions, I scan E.Args for the first entry that, trimmed and upper-cased, is a known right: SELECT, INSERT, UPDATE, DELETE, ALTER, DROP or USAGE. I take the entry two places after it as the name, with a bound of i + 2 < size. I map the right to a Russian phrase through a small static QMap. When ObjCaptOfTable returns the name itself, I print the bare name. Otherwise I print "объект "caption" (таблица NAME)". If isc_dyn_no_priv arrives without isc_no_priv, for example on a create table, or if no known right turns up, I fall back to a general sentence about rights to change the database structure.

To test this, the accounts test should log in as a plain user and run three statements: an update on OBJ, an alter on DEAL and a create table. It should check the exact messages through ErrorText, rolling back after each. Running that test against a fresh copy needs the roles set up on a database file. So I'm also folding the repeated open-as-owner, transact, SetUpAccountRoles, close sequence into an overload that takes the database name, owner and password. The tool and the bench can then call it instead of repeating it.